When a T/R set has been left off for weeks, the spark intervals it remembers add up past the 32-bit range, and the next spark produces a wrong, far-too-high momentary sparks-per-minute rate. Gaps that long should count as a rate of zero and pull the displayed rate down.

Today updateMomentaryRate picks a RateBand from the current vxi_momentaryspm value, sums that band's count of entries from sparkTimeHistory into a plain int, rounds to an average interval and divides kTenthsPerMinuteMs by it. Four intervals of 2^30 ms plus a 3 s one add up past 2^32 ms. That overflows the int, which is undefined, and in practice it probably wraps to a tiny sum. The average then looks short and yields a huge newRate, the opposite of what a long idle period means.

I could clamp intervals when they are stored, but that changes the history's meaning for every reader. Unsigned arithmetic does not help, because the sum itself passes 2^32. So I widen sum and interval to int64_t. The quotient is at most kTenthsPerMinuteMs, so casting newRate back to int is fine. The zero-interval guard and the weighted blend stay as they are. The test should load that history with the rate at 300, spark once after 3 s, and expect 100. That is newRate 0 blended with the old 300 by the band's weights, as the test's comment works out.